The compile-time lookup tables WAYS and BIT_COUNTS are each built by a separate named helper function. Each helper is used once and repeats the table's full array type. The tables should stay the same at compile time, with less boilerplate and no leftover helpers in the namespace.

Right now BuildWays fills a 4×4 array of RingWays, calling WaysRound(8, RING_OF_SIDE[x], RING_OF_SIDE[y]) for each pair. BuildBitCounts fills 256 bytes with the set-bit count of each value, using counts[value/2] plus the low bit. Each one is a constexpr function whose only use is initialising a constexpr constant just below it, and both the function and the constant spell out the full std::array type. I plan to turn each into an immediately invoked constexpr lambda assigned to a constexpr auto. That gives the same tables with the type written once inside the body, and no named helper that someone might call by accident or that could clash with a BuildWays of the same name elsewhere.

This relies on constexpr lambdas, so the project probably needs C++17, which it is worth checking. The pair-moving code has the same pattern with its 10×10 ring WAYS table and gets the same rewrite. The values must not change, so existing tests of the ring walks and bit counts should keep passing as they are. A static_assert spot-checking a few entries, such as BIT_COUNTS[255] being 8, would pin down the bit-count table.